The parameter dialog previews the gray threshold by recolouring the image's colour table. This colouring should be a single, testable piece of logic. Only values strictly below the minimum gray should turn dark blue, and every other entry must keep the image's own colour, whatever the threshold is from 0 to 255.

The counting dialog edits ParticleParams, including minGray, and the user needs to see which gray values fall below that threshold. I declare ThresholdPreviewTable next to ParticleParamsValid in the params header and pull in image/gray_bitmap.h for ColourTable. That keeps the logic apart from the dialog code, where it probably lives today, so a test can check it without a window. The contract is narrow. Entry i becomes dark blue (blue 50, green 0, red 0) exactly when i < minGray. Otherwise it is a copy of the saved table's entry. A single pass over all 256 entries gives me that.

The test should pin down the boundaries. Threshold 0 must darken nothing. Threshold 1 must darken only entry 0. 255 must leave 255 intact. The values 50 and 201 sit on either side of a marked entry. I change saved[200] to a distinct colour so the test shows the copy comes from the saved table and is not rebuilt as a gray ramp. I still need to look at how the dialog restores the saved table afterwards.